The fuzz harness that exercises the changing-file reading code defines its own abort-on-failure check, a scratch file in /dev/shm or /tmp that is removed at exit, and a write-everything helper. Other fuzz harnesses probably need the same helpers. Their copies drift apart and fixes have to be repeated. One shared copy should serve every harness, with no change in behaviour.

Right now the anonymous namespace here holds three helpers. Check calls std::abort when its condition is false. ScratchFile lazily picks /dev/shm when it is writable and /tmp otherwise. It makes a file from a "tw-fuzz-changing-XXXXXX" pattern with mkstemp and registers an atexit unlink. WriteAll opens the path with O_WRONLY | O_CLOEXEC plus the caller's flags, checks that every byte is written, and closes the file. None of this is specific to this harness. The "-changing" in the scratch name is the only local detail, so the helpers can move into a shared FuzzChecks.h under a fuzzcheck namespace.

I'm pulling them in with using-declarations instead of qualifying every call site. That way the body of this harness, Catalogue and the fuzz entry, stays as it is. The header has to keep the same semantics: one static path per process, cleanup at exit, abort rather than throw. The shared file's name prefix may become generic, and I need to confirm nothing depends on the old one. The POSIX includes here may now be unused, so they need a look. The fuzz build should still link, and each harness that includes the header gets its own scratch file.